Bullet cannons and cannonball cannons each build their shot with the same sequence of setup steps. The two copies differ only in position, direction, speed and kind, so they can drift apart. Both cannons should fire through one shared path, and their in-game behaviour should stay the same.

Today fireBullet adds a bouncer of BulletKind beside the cannon. It places it at c.x minus c.w when firing left and c.x plus c.w otherwise, with direction 24 or 8. It then turns off edge actions, copies the cannon's State, caps max speed at 10.0, sets speed 2.0, records StartPos, shows dust and plays SoundPipe. CannonballCannon repeats each of these steps with the barrel offset, barrel->direction, speed 1.25 and kCannonball. Only the spawn point, direction, speed and kind differ, so I'll pull the rest into one helper in the contact namespace. It takes the cannon, x, y, direction, speed and kind, and it returns the sprite in case a caller wants it.

Each call site then becomes a single line. The helper has to keep the same order of steps. It matters most that State is copied before anything else reads it, because off-screen cannons mark their shots that way. It also matters that StartPos is taken after the bouncer has been placed. The helper needs a declaration in the contact header. A test should check that a bullet and a cannonball each keep their own speed, that the shot carries the cannon's State, and that its StartPos matches where it spawned.